Every dialog preview can currently shrink to a smaller minimum size on small or high-density screens. That allowance was meant only for the welded-girder dialogs, so that their taller forms stay on screen. Other previews, such as the moment diagram in the buckling-coefficient dialog, should keep their full size and not be squeezed. The girder previews should still ask for full size where the screen has room and shrink only when it does not.

Today the preview class always sets a minimum size of 200×240 in its constructor and always reports 292×398 from `sizeHint`. The comment beside the minimum says why: it keeps the dialog within a small or high-density screen. That reasoning belongs to the girder dialogs, but because it lives in the shared class, `KiiveDlg`'s moment diagram gets the same shrink allowance. The fix is to move the policy to where the girder previews are added.

I could subclass the preview for girders, or have `KiiveDlg` raise its own minimum afterwards. Both would leave a shrink-by-default class that every non-girder caller has to correct. Instead, the class itself should default to its full minimum of 292×398, and `sizeHint` should follow the minimum unless a preferred size has been set. `GirderDialog::addPreview` then lowers the minimum to 200×240 and sets the preferred size to 292×398, so the comment explaining the trade-off sits next to that code.

For this to work, `addPreview` must take the preview type rather than a plain `QWidget`. I'll rename the class to `PreviewWidget`, since it is a general preview and no longer a girder-specific frame. That means updating `KeevTalaDlg`, `KaskSeinDlg` and `KiiveDlg`, and any other user of the old name still needs a look. One edge case: a girder dialog that creates a preview but never calls `addPreview` would stay at full size, so every girder dialog should be checked for that call.

Tests should pin down three things. `KiiveDlg`'s preview has a minimum size of 292×398. A girder preview has a minimum of 200×240 and a size hint of 292×398. A preview with no preferred size reports its minimum as its size hint.